The file-backed settings store needs its tests to pin down three behaviours that are not covered today. The result of an atomic file replacement should describe the file it wrote. A write should fail cleanly when the settings file's name leaves room for the lock's name but not for the temporary file's. A reader in a batch should see one version of the file, even if another writer changes it mid-batch. Without these checks, regressions in these paths would go unnoticed.

The existing tests check that the first write creates a 0700 directory and a 0600 file, and that a write fails when the writers' lock cannot be taken because a directory sits at the ".lock" name. A snapshot holds one version of the file while the store moves on. Nothing yet checks what ReplaceFileAtomically reports, what happens on a length limit hit only by the temporary name, or how a batch read on a live reader behaves.

For the replacement result, I call ReplaceFileAtomically on the nested file with mode 0640. I then expect ok to be true and the signature to equal StatSignature of the path afterwards. That checks the result describes the file written rather than something stat'd earlier. For the name limit, a file name of 248 'n' characters is enough: adding ".lock" still fits a typical 255-byte component limit, so the lock can be taken. The temporary file's name is probably longer, so creating it fails. The Write must then return false instead of succeeding or leaving things half done. I still need to check the temporary suffix length to be sure 248 crosses only that limit.

For batching, a reader inside BeginBatch reads "2". A separate writer then writes "3", and the reader must still read "2" until EndBatch, after which it reads "3". This differs from a snapshot: the reader itself moves on once the batch ends. Other tests in the project probably grow alongside, such as refused writes across every save call, but this file needs only these three checks.